The monitor's SBUS output ignores the channel map. However the user maps the device's values, the SBUS line still carries the raw records of the chosen source, scaled the library's fixed way. The UDP outputs being added do honour the map, so the two would disagree about the same sticks.

The SBUS output should follow the map whenever one is given, placed in SBUS's own range. It should send nothing until the device has sent every record the map reads, and say so once. Its rate, spacing and stale-data failsafe, including what it prints, should follow exactly the same rule as the UDP outputs.

Today `SbusSender` keeps its own timing. It holds `rate_`, a `Ticker` and a `Freshness`, plus `pending_` and `last_sent_` for the per-update mode. In `service` it formats the stale limit with `snprintf`, prints the stopped or resumed line itself, and then picks between the ticker and the "one frame per update, no closer than `kSbusFrameSeconds`" rule. `next_wake` repeats that same branching. `update` stores a `PortRecords`, and `frame_of` copies the chosen source into 16 slots, scales it with `convert_std_sbus_data` and encodes it. Channel 16 stays 0 when the source has only 15. Nothing here looks at `options.map`.

There are two needs. First, the UDP outputs need this exact timing and failsafe, and a second copy of this logic would drift. The rules already live beside `Ticker` and `Freshness`, so I am moving them into a shared `Repeater` there. The sender then keeps only `repeater_`, built from `sbus_rate`, `kSbusFrameSeconds` and `stale_seconds`. Second, the sender has to map values, so `update` takes `DeviceValues` instead of bare records. That gives me both `records()` for the library path and `sources()` for the map.

For the mapped path I build the map once in the constructor with `options.map->onto(vandry_bridge::kSbusRange)`. The user's rules are probably written in another range, and re-ranging each frame would be waste. `onto` keeps a fixed value's place in the range. Without a map I keep the library scaling exactly as it is, so existing users see byte-identical frames. To allow that I split `frame_of` into a scaling step and an encoding step that takes `sbus_channels`, and the mapped values are copied straight into `channels.channel`. I still need to confirm that the map's output count matches that array.

`apply` returns nothing while the device has not yet sent a record the map reads. Sending zeros then would be dangerous, so `frame()` returns an empty optional and `send()` treats that as success rather than an error. A `held_back_` counter makes the "holding frames back until the device sends …" line print only on the first miss, naming what is missing via `missing`. One subtlety is that `repeater_.due` counts a true answer as sent, even when the frame was held back. That is acceptable, because the next update asks again. It does mean `send()` no longer needs `now`, and the `last_sent_ = now` bookkeeping disappears with it.

The stale and resume text now comes from `repeater_.says(now, "SBUS output " + path_, "the receiver")`. The wording should match the old message, including "no data for … ms" and "(the receiver goes to its failsafe)". With that gone, `<cstdio>` is unused. `SbusSender::next_wake` probably just forwards to the repeater now. The header needs the same pruning: swap in `repeater_`, an optional `ChannelMap`, `DeviceValues latest_` and `held_back_`. The monitor's call to `update` must pass `DeviceValues`.

The `Repeater` tests should pin down several things. Bunched updates each get a send when there is no spacing. Per-update mode respects the minimum interval. A fixed rate stops during a silence longer than the stale limit and starts again after it. Nothing is sent before any data arrives, and no send happens on data older than the limit. The stop and resume lines are each said exactly once. The SBUS sender tests need to feed `DeviceValues`. Beyond that, they should check that a map changes the encoded channels, and that a map reading a missing record yields no frames and a single message.